The chart test files each carry their own copy of the same scaffolding: a test window that fails on any warning, shows itself and waits until exposed, clicks a channel button and waits for the chart, and hands back the chart. They also hand-build the same small logs, such as a run of frames whose channel 0 rises, or three frames with a gap on channel 2. The copies have already drifted, for example in how long choosing a channel waits. I want that setup shared, so each test states only what it checks and the copies cannot drift further.

This test's Window sets a warning sink that calls QFAIL, shows the form and aborts with qFatal if it is never exposed. It defines Choose, which clicks the channel button and waits 20 ms for the chart to lay out, and a Chart accessor. A local Frames(count) builds count frames 10 s apart from 10:00:00, with channel 0 holding the frame number and channels 1 to 9 holding 1. leftAndRightMoveTheMarker writes its own three-frame log inline. Other chart tests define the same things with small differences. One Choose only calls processEvents. Another test builds a rising log 1 s apart with channel 0 taken modulo 1000.

I will rely on the shared TestWindow for FailOnWarnings, Show, Choose and Chart. OpenFrames will use a shared RisingLog(count, 10) instead of Frames, so the spacing is a parameter and the other test can call RisingLog(FrameCapacity, 1). I am not fixing each copy in place, because that leaves the duplication that caused the drift. One point needs care. This file's Choose waited 20 ms so that the visible-row range and row positions are settled before Shown() and At() read them. The shared Choose has to give at least that much time, or these tests may read stale geometry. I still need to check what the shared version does.

For the marker test I will use the shared ThreeFrameLog. It is not identical to the inline log. Its middle frame has a row in which channel 2 is missing and channel 3 fails its check, where the inline log had only a bare header there. Channel 3 also reads 500 instead of 1. The test chooses channel 2, which keeps 600 in frame 0, no value in frame 1 and 700 in frame 2. The marker should therefore still start at row 0 and step across three rows. I will confirm that the remaining assertions hold.

RisingLog must reproduce Frames exactly: the same timestamps, with hour, minute and second worked out from the frame index and step, and channel 0 equal to the frame number. The scrolling tests depend on how values rise from row to row. Running the existing tests unchanged then pins down both the shared helpers and the log contents.